The expression parser writes its user-facing and internal messages as string literals inside the code. These are "the expression is missing or too long", "cannot read the expression …", "the expression is too complex", "the expression is undefined" and the fixed-pattern stop message. Across the project these texts are being moved into one catalogue per module, so they can be reviewed, kept consistent and changed in one place. The parser should take part in that. It should keep producing the same messages for the same inputs, so callers and tests that compare message text see no difference.

Right now `parse_expr` and its helpers build their messages from literals. A file-local constexpr `missing_or_too_long` holds one of them. `cannot_read` fills the template "cannot read the expression {}" with `py::str_repr(text)`. "the expression is too complex" and "the expression is undefined" sit inline. `fixed_pattern` stops the thread with "a fixed pattern" when a built-in regex does not compile. The other modules (runtime, platform, model, the symbolic node accessors) are each moving their messages into a per-module `messages.hpp` under a `text` namespace, so this parser is now the odd one out.

I'll include "zelq/sym/messages.hpp" and refer to `sym::text::missing_or_too_long`, `sym::text::cannot_read`, `sym::text::too_complex`, `sym::text::undefined` and `sym::text::fixed_pattern`. The local constant goes away, because keeping a second copy would defeat the point of the move. I qualify with `sym::` because this file lives in `namespace symparse`. The sym node code elsewhere uses bare `text::` only because it is already inside `namespace sym`. An alternative would be a small local header just for symparse, but the messages belong to the sym module and the catalogue there is the natural home.

The wrapping stays as it is. Returns still go through `std::string(...)` into `ParseResult`, and `cannot_read` still goes through `msg::fill` with one placeholder. So the catalogue entry for `cannot_read` has to keep exactly one `{}` slot, or `msg::fill` will misbehave. The others must be usable as `const char*` or string_view for `std::string(...)` and for `zelq::stop_thread`. I still need to check that the sym messages header defines every name I use, with the same wording as today.

Tests should pin the exact texts for each path. Invalid UTF-8 and untokenizable input should both give "cannot read the expression " followed by the repr. Empty or over-long input (the `max_characters` limit is 300) should give the missing-or-too-long message. A tree over `max_weight` should give the too-complex message, and an undefined result should give the undefined message. These confirm the move changed no visible wording.